When the whole controller is read, the point, parameter and H-parameter answers are split into lines only at CR LF. A lone CR or LF leaves lines joined, and empty lines still reach the parsers. Lines should be split at either break, empty ones skipped, and each line handed over in file form without its node, with no per-line copy.

Today ReadWholeController uses a local eachLine lambda that searches for u"\r\n". A reply whose lines end in a lone CR or LF becomes one long line, and CR LF CR LF gives an empty line that is still passed to ParsePointLine and the other parsers. Each line with a node is then copied into fileRoom by WithoutAnswerNode only to drop the ".node" from its key. I want one shared helper, ForEachAnswerFileLine, next to the table readers. It takes the answer by non-const reference because the text is parsed once and the same buffer is filled again by the next read. That lets it use a new WithoutAnswerNodeInPlace, which moves only the key over the node and never touches the value, so no copy is needed.

For the cut I add FindLineBreak, which finds a CR or an LF and sits beside FindCr on the same block search. A CR LF pair gives a zero-length segment at the LF, which the helper skips along with any real empty line. A last line with no break ends where the text ends, because the npos result is clamped to the rest of the text. The test should cover keys with nodes stripped, keys without a node left as they are, dots in values kept, mixed CR and LF breaks with empty lines, a long line, and an empty answer.